Query results go stale when the data under them changes. A tag query rebuilds itself when the posting lists change, but a split result cannot be rebuilt that way. When one is rebuilt anyway, the decorations it hands out point into the discarded tree. Sorted results never notice when the ordered (range) indexes or the tags change. A sorted walk that is already under way has no defined behaviour if the data shifts beneath it. Iterating a split or sorted result should always reflect the data as it is now, give correct decorations, and never repeat or drop objects mid-walk.

Today a tag query result keeps a QuerySource made of components, a type tag and a no-result flag. When refreshQuery sees that the QueryGeneration has moved, meaning the change count or the fixture state differs, it calls index->find with those fields and swaps in the new tree. Two things go wrong. First, the find call passes no observers, so m_observers keeps pointing into the old tree that was just released. Second, a result that is not a plain find, such as a split, has nothing in its components that could reproduce it. Sorted results are worse off: m_sorted_query is built once, and nothing records how it was made.

For the split case I give QuerySource a builder callback, m_rebuild, and a build() method. build() uses the callback when one is set and falls back to find otherwise. The callback takes an observers pointer so the new tree's observers can be collected. refreshQuery then moves those into m_observers alongside the new tree, and both change together. Since refresh happens from const paths, m_observers has to become mutable. I prefer a generic callback to teaching QuerySource about splits: the split lives in the Python bindings, and so do the tags it reads. The binding can capture the source iterable and a tuple of the tags, read once, so a one-shot iterable gives the same split every time. The builder should flush the index first, as find does. A Python error raised inside the rebuild has to become an InputException, because the rebuild can run far from the original call.

For sorted results I add a SortedSource callback, set through setSortedSource, which sorts again over the data as it is then. refreshSorted compares generations and replaces m_sorted_query, so that becomes mutable too. It clears the observers, which pointed into the old sorted query. Ordered indexes change independently of tags, so QueryGeneration gains m_index_changes, filled from the ordered index change counter. Otherwise a range-tree edit would go unnoticed. The sort-by-index binding has to supply the callback. It should capture the owner object so the index outlives the result, and begin the source afresh each time. The copying constructor must carry the sorted source and built generation over, and refresh the source before beginning from it.

The hard part is a sorted walk in progress when a rebuild happens. A tag walk restarts past the last key it passed, but sorted keys are not unique addresses. Many objects can share one sort key, and a split observer can yield the same key once per decoration. I track every address the walk has taken, the addresses taken under the last sort key with that key's Position, and the decorations given with the last key. restartSorted can then resume at the last key and skip what was already yielded. QueryObserver gets a virtual repeatsKeys, default false, so the walk knows when one key legitimately comes back with a different decoration and should not be skipped. m_finished keeps an ended walk ended, so a later rebuild cannot resurrect it.

Edge cases: a sorted source that returns null leaves the old query in place but still records the new generation. setSortedSource ignores the callback when there is no sorted query. A split over tags that cannot be read raises on the first call as well as on a rebuild. Null ordering under descending sorts probably needs a look in the binding as well.

Tests should cover several cases. Change tags after creating a split, then iterate: the results are current and the decorations match the tags. Change an indexed field after sorting: the order follows the new values. Mutate mid-walk on a sorted result with duplicate keys: no object repeats or vanishes. Pass a generator as the split tags and iterate twice: both passes give the same split.